Edit boxes in the UI toolkit are hard to use with the mouse and cannot scroll with the wheel. Clicking only moves focus. You cannot drag to select text, and shift-click does not extend a selection. Turning the mouse wheel over a list or a scrolling area does nothing. There is also no clipboard, so copy, cut and paste between an edit box and other desktop programs do not work. Users expect all of these in any form with text fields. The application should route these mouse and wheel actions to the controls and give controls access to the desktop clipboard.

Today `Application::dispatch` handles mouse down, up and move, plus key and text events, but has no case for a wheel event. On a press, `dispatchMouse` gives the target focus and then calls its `pressed(button, x, y)` hook for every button. While the mouse is captured, moves only fire `onMouseMove`. The release goes straight to click detection and `onMouseUp`, and the control itself never learns about it. Drag-selection needs press, drag and release, so a control cannot implement it. The base `Control` is getting `mousePressed`, `mouseDragged` and `mouseReleased` hooks and a `wheelTurned(lines)` that returns whether the control scrolled, and the dispatcher has to drive them.

I will call `mousePressed` only for the left button and pass the shift state, so shift-click can extend a selection. On a captured move, `mouseDragged` runs only while `buttons_` has `kLeftButton`. On release, for a control target with the left button, `mouseReleased` runs before the click logic. Any of these hooks can destroy the control, or a handler it fires can. So each call sits under a `Watched` pointer, and I return when the pointer goes null before firing `onMouseMove` or treating the release as a click. For a form-level capture the release hook is skipped, because the form is not a control.

For the wheel I add `dispatchWheel`, gated by `acceptsInput`. It starts at `form.controlAt` for the cursor position and walks up through parents, using `dynamic_cast` because a parent may be the form itself. The first control whose `wheelTurned` returns true takes the turn. If none does, the turn goes to the focused control, but only if it is showing. I chose bubbling over sending the turn to the focused control alone, because users expect the thing under the pointer to scroll. The line count travels in `e.key`; the SDL backend fills it and flips it for flipped wheels. Clipboard access is two thin calls, `setClipboardText` and `clipboardText`, that forward to the backend, which handles the UTF-8 conversion.

Tests should check several things. A right press no longer reaches the press hook. A drag reaches `mouseDragged` only while the left button is held. A control that destroys itself in `mouseReleased` gets no click and no crash. A wheel turn over an unscrollable child reaches a scrolling parent, and otherwise falls back to the focused control. A blocked (modal-covered) form ignores the wheel. Text round-trips through the clipboard.